Some compact formatting in this SafeArray code clashes with the layout used elsewhere in the project. Case labels have their return statements on the same line, and small functions have their whole body on one line. The file should follow the standard layout: each statement on its own line, and every function body braced on separate lines. This keeps diffs readable and the formatter's output stable. Behaviour must not change at all.

PlainElementSize maps VARTYPEs to byte sizes through a switch. Several labels carry their return on the same line, such as the VT_UI1, VT_BOOL, VT_ERROR and VT_DATE cases and the default. SafeArrayGetDim and SafeArrayGetElemsize are one-line functions. The same compact style shows up in other files, such as the sameValue and readScalar switches and small helpers like realText and ascii. So this is a codebase-wide reformat to one style, probably the output of the project's formatter with short functions and case bodies on one line turned off. I'll take that output as it comes rather than hand-tune each spot, so the whole tree stays consistent and the next format pass changes nothing.

The work is purely whitespace. Every return value, every fallthrough grouping of labels, and the null checks in both getters must stay exactly as they are. I'll check that no label is moved out of its group, for example VT_I8 through VT_DATE still giving 8 and default still giving 0. No new test is needed. The existing tests should still pass, and a build plus a run of the formatter that yields no further changes is the real check.